The dialogue still reads the first block, the block count, the folder and the file name as raw entry text from whatever operator side drives it. Each front end re-parses that text, and the dialogue keeps a late range check of its own. The dialogue should instead be armed with an already-checked range and dump path. The fuzz target's operator then has to supply that armed state itself rather than answering text queries. That way the window, the command line and the fuzzer all feed the dialogue the same validated values.

Right now FuzzOperator stores the four entry strings and returns them through the startBlockText, blockCountText, folderText and fileNameText overrides. In setProgress it re-parses m_blockCount with wholeNumber(numericValue(...)) and fuzz-checks that the count is whole. The dialogue answers REQDATA_START_BLOCK and REQDATA_BLOCK from those texts. In Recibe_Bloques it reads BlockBoxes and fails with RangeError if they are bad. I am dropping those four accessors from OperatorSide, so the dialogue will hold a Dialogue::Pass carrying a BlockRange and a dumpPath. FuzzOperator has to build one and arm the session's dialogue in follow() through setPass.

I build the pass in the constructor with BlockBoxes::read, and the dump path becomes folder + fileName, as dumpPath() used to concatenate it. Entries that do not parse have no range to offer, and the real front ends would refuse them before any port opened. For those I fall back to BlockRange{0, 1} so the fuzzer still exercises the dialogue with one block rather than stopping. The caption check then compares against fourDigitForm(m_pass.range.count), and the wholeness check becomes moot. The header needs dialogue.h for the Pass type, and I expose pass() so the harness can inspect what was armed. The folder is now derived with QFileInfo(path).path(). A fuzz run should still pin down that captions name the next block index over the pass's count, and that a pass built from bad entries behaves as a one-block transfer.